Device data whose register frames, register ranges or chain tables are too large for a block is only caught late, while the image shape is being worked out. It then comes out as an input error with wording of its own, after the device has already loaded. The load check is meant to refuse such data up front, in the same words Tavex uses. Once it does, the build stage should treat any breach of those limits as a bug on our side, not a user mistake. The two stages must also agree exactly on how many bytes the fixed register frames read.

Right now `road_register_shape` works out the minimum bytes for the fixed register frame types from its own constants. UIB MMR reads eight frames from 0x2C000 in 4 KiB steps, so its minimum is 0x33000 plus one frame. IO VAMM takes the larger of 1024 plus 246 frames and 0x80400 plus two frames. IO AHB takes eight frames. Its `refuse` lambda throws `ROAD_INPUT_ERROR`, saying the block "has … in its device data". It fires for HNOC frames of 16 bytes or fewer, for empty IO VAMM or IO AHB frames, and when the minimum or the chosen size goes past `max_bytes`.

The load check is now taking over these refusals, with Tavex's wording. For example, an IO VAMM family with `core_words: 1000000` has frames of 4000000 bytes. Its places reach byte 984001024, which is 1024 + 246 × 4000000, past the 536870908 bytes of register data a block takes. To make that message, the load check needs the same reach formula this file uses. If I copy the constants, the two copies can drift apart: the load check could pass a file that the build then rejects, or the reverse. So I'll move the formula into one shared function, `ddb_fixed_register_bytes(frame_type, n)`, and call it here for UIB MMR, IO VAMM and IO AHB. Then the constants in this file can go. The `reads` descriptions stay as they are, since they only describe the layout to the user. HNOC still gets its size from `hnoc_reach` over the SOF_OFFSETS rows, and the 16-byte overhead constant stays for it.

With the load check in front, every condition `refuse` guards should already be ruled out by the time the shape is computed. Reaching one means the load check missed a case, so the lambda becomes `broken` and throws `ROAD_INTERNAL_ERROR`. I'll take "in its device data" out of the text, because the fault is no longer the user's, and add a comment saying the load check holds these limits. The same change belongs in the other places that guard the 32-bit image limits: the CRAM block and slot image checks, `grid_shape`, `bbus_shape` and `whole_bytes`. `road_hip_check_offsets` only repeated what the load check now says about HIP SOF_OFFSETS, so it can go entirely. Its callers still need a look.

A few edge cases stay explicit here. The zero-byte frames for IO VAMM and IO AHB keep their guard, because the shared function could return a small, harmless-looking minimum for an empty frame. The HNOC `n <= kHnocOverhead` test stays as well. The final comparison against `max_bytes` still runs after `s.bytes` is set to the minimum. If the shared function ever disagreed with what the load check enforced, that comparison would surface it as an internal error, not quietly build a bad image.

The shared function has to keep the exact arithmetic: `std::max` of the two IO VAMM groups, not their sum, and the UIB MMR last-frame offset of 0x33000 plus one frame, not eight frames from 0x2C000. Otherwise the minimum image size changes for files that load fine today.

The tests should add rows to `DdbValidate`'s Tavex-matching table for each limit, with the refusal text pinned exactly. That means a HIP row configuring too many registers, a register address past 32 bits, a window past the register data, an HNOC range and target address, IO CSR chains over 32 bits, and the IO VAMM family frames above. Together they show the refusals now happen at load. Existing shape tests for valid files should still produce the same `min_bytes` and synthetic row counts, which confirms the shared formula matches the old constants.